Building a diagram spends work that nobody uses. When a routing fails inside a build, its paths are written out as text, and the build then throws them away. Laying out again also clears the whole written box of the cell table, even when only a few cells in it were written. Both should cost less, and outside a build a failed routing must still leave its paths readable for the developer's steps.

Today `ClearTblNodo` clears the rectangle from `areaSporca` when the area is noted and exact. For a drawing whose routes fill only a small part of that box, this touches far more cells than were written. I am adding a list of written cells to `LayoutState` (`celleScritte`) with a validity flag (`celleScritteTutte`). The clear visits the listed cells only when they are few compared with the box, because clearing one cell at a time costs more per cell than clearing a row. If the list overflows its cap, I drop it and fall back to clearing the box. The flag starts false and is set only when the area is noted and no hook is active, since a hook may write cells anywhere. A single cell written inside an already noted area needs its own entry point. Border routes note their own cells, so `TracciaPercorso` has to note the buffer only on the L-shaped paths.

Next, a `percorsiDiFallimento` flag, true by default. The build's guard sets it false and sets it back to true on exit. `DisegnaArchi` discards pending paths on failure when the flag is false. The test pins three things: a failing routing outside a build keeps the same paths each time, a state with the flag cleared keeps no paths, and after a build finishes the old behaviour returns.